The test that kills the statement mailer mid-send and checks that the next run resumes is unreliable. It kills the child at a random wall-clock moment, so it may kill before anything is sent or after everything is done, and it never fails when no run finishes or nothing was ever killed. The test must exercise real interruptions and fail loudly when it doesn't.

Right now `killedSendingResumes` starts QV_REPORT up to 40 times and waits a random 30 to 399 ms. If the child is still running, it kills it. Otherwise it checks the exit code and breaks out. Timing like this has no tie to what the child is doing. On a fast machine every run may finish before the wait ends, so there are zero kills and the test passes without testing resumption. On a slow one it may kill during startup every time. After 40 rounds the loop simply falls through to the per-recipient count check, whether or not any run completed.

I'll anchor each kill to observed progress instead. I read `server.Count()`, pick a target a few messages ahead (1 to 4), and poll with one-millisecond `waitForFinished` until the server reaches it or the child exits. Then I wait a further random 1 to 14 ms so the kill lands at varied points around a send, not always right after one. A completed run now sets `finished`, and the check also requires a normal exit status, so a crash is not mistaken for success. I raise the cap to 60 rounds. After the loop I assert both `finished` and `kills > 0`, so the duplicate-count checks that follow only run on a genuinely interrupted and then completed send.